Games that use a selection buffer cannot be saved and loaded. The buffer (foundation 1) holds the codes of the selected cards while those cards stay on their piles, and the loader rejects such a file with "table: card … lies on two piles". Loading should accept a card that is both in the buffer and on a pile, and should still refuse a card that appears twice in the buffer. Undo and redo snapshots should bring back every card's face exactly as it was, and taking a snapshot should be cheaper than it is now.

Today SnapshotList::push walks the piles in table order. For each pile it appends the length and the codes to the shared buffers, and for every nonzero code it asks the table whether that card is face down and sets the bit in a hand-rolled FaceBits of four 64-bit words. When foundation 1 is blanked, its cards are never looked at. restore clears each pile and appends card by card, passing a face flag through Table::append for nonzero codes. So a card's face is only written if the card lies on some restored pile. The face of any card that is on no pile stays whatever the live table had.

Selection games break the rule that a card is on exactly one pile, because foundation 1 repeats codes that are still on the tableau. The saved-game loader applies that rule across all piles and fails on these files. I will give foundation 1 its own array of marks in that check. A buffer card may then also lie on a pile, but a duplicate inside the buffer is still an error.

For the snapshots, the table already keeps all its faces in one std::bitset of kLastCard + 1 bits. So I will expose faceDownBits and setFaceDownBits on Table and store that whole bitset per snapshot. FaceBits becomes an alias for the same bitset type. restore then sets the faces in one step and pushes raw codes with Pile::push. This is simpler than collecting bits card by card, and it restores exactly the face state that was saved, including cards on no pile. I also considered keeping the per-card scan and only fixing the loader, but the scan is the slow part of push, and it can never record faces for cards that are not on any pile. For the codes, push will first fill in all kTablePiles lengths, resize codes_ once, then memcpy each pile. A blanked foundation 1 gets length 0, so the copy loop needs no special case.

The keepFoundation1 path needs care. The foundation 1 that is left alone may hold cards whose live faces differ from the snapshot's. Copying the stored bits wholesale would change those cards' faces under a pile we say we keep. So before setting the bits, I will overwrite the entries for the cards currently in foundation 1 with the table's present faces. I will skip codes outside 1..kLastCard so a 0 or an out-of-range code never indexes the bitset. Because those cards probably also sit on other piles, their face stays as it is now. That matches "foundation 1 is kept".

The bitset's range is smaller than the old 256 bits, and std::bitset::test throws on an out-of-range position. pileText therefore has to check c <= kLastCard before testing. pushTexts switches from setFaceDown to set, and it already rejects bad codes before that point. Snapshot equality comes from comparing the bitsets. It now covers every card, not only those on piles, which is the intended meaning of "the whole table's face bits". Anything else that reads FaceBits' old members still needs a look.

Tests should check that a game with a card in foundation 1 that is also on a pile encodes and parses back. They should also check that adding the same card to the buffer a second time makes the parse fail. On the history side, it is worth pinning down three things. First, push followed by restore reproduces piles and faces exactly, including a blanked foundation 1. Second, restoring with keepFoundation1 leaves the buffer's cards and their faces alone. Third, pileText prints the same face flags as before.